The benchmark's two direct baselines, one on the embedded SQLite database and one on the PostgreSQL server, each spell out their own copy of every lookup and write. The copies differ only in placeholder style and a few dialect choices: how the key rows are added if missing, and how the transaction timestamps are taken. Any edit to one baseline can silently drift from the other, and then the engine comparison no longer measures the same work. Both baselines should run the very same statement text, so the numbers stay comparable and each statement is maintained in one place.

Right now `Direct` builds its prepared statements from inline literals with `?` markers, and `DirectOnServer` calls `Server::Prepare` with its own literals that use `$1`, `$2` and so on. Most of the text matches word for word, but not all of it. The SQLite side seeds `kd_keys` with `INSERT OR IGNORE`, and the server side uses `ON CONFLICT DO NOTHING`. The transaction insert stamps its dates with `datetime('now')` on one engine and `LOCALTIMESTAMP(0)` on the other. The key-reservation UPDATE is also assembled twice from `kReceiveKeyBlock`. That is thirteen statements plus the seed, each written in two places, and they already disagree in two spots.

The cleanest fix is to write each statement once, as a file-level constant with `?` markers, and have both baselines use it. For that, the SQL has to be valid on both engines. `ON CONFLICT DO NOTHING` is accepted by PostgreSQL, and SQLite's upsert syntax should accept it too, probably provided the linked SQLite is recent enough. That still needs a check against the library the project builds with. For the dates, `CURRENT_TIMESTAMP` exists on both. On SQLite it gives the same UTC text that `datetime('now')` does. On PostgreSQL it is a timestamp with time zone and fractional seconds, which is then converted to whatever type the `tr_` date columns have. So the stored values may differ slightly from the old `LOCALTIMESTAMP(0)`, in time zone handling and in sub-second precision. That is acceptable for a timing baseline, but I want to be sure the columns accept it without error. The reservation UPDATE is put together from `kReceiveKeyBlock` with `std::to_string`, so it becomes a small function returning the string rather than a `constexpr`.

I could have kept two texts and generated the SQLite one from the numbered server form, or written a per-dialect table. Going the other way is simpler, though. SQLite takes `?` as written, so only the server needs a translation. `Server::Prepare` can renumber each `?` in order as `$n` before calling `PQprepare`, and take a `std::string` so the reservation text passes straight in. The failure message should show the numbered text, since that is what the server rejected. The numbering is a blind scan, so a `?` inside a string literal or a PostgreSQL operator would be rewritten too. None of the shared statements has one; the literals are names, an address, an email, a space, `'PLN'` and `'Kubek'`. The constraint is worth keeping in mind for anyone who adds statements later.

Parameter order has to line up. `findPurchase` binds the service id before the auction number, and the numbering preserves textual order, so the existing bind calls on both sides stay valid. The seed goes through `sqlite3_exec` on one side and `Server::Exec` on the other, neither of which has markers, so it needs no rewriting.

There is also some cleanup in `Server`. Its destructor should clear the results it keeps in `answers_` before `PQfinish`, so nothing held at teardown leaks. That member's use elsewhere in the class still needs a look, to confirm that every result stored there is owned only by it and is not cleared twice.

To verify, both baselines should prepare every statement without error and run to completion. The rows they leave behind should match in count: auctions, details, customers, transactions and positions. Key blocks should advance the same way, so `tr_Id` and `tp_Id` ranges agree. It is also worth confirming that a second run over an existing database does not fail on the seed, which is the point of the conflict clause. A quick check that `Prepare` turns "a = ? AND b = ?" into `$1` and `$2` would pin the numbering down.